The window lays its panels out to the pixel: each panel's place is given in the window and sits on a page of the tab strip. Today the tabs take their height from the font and the desktop's style. A font with more line spacing, or a different platform style, pushes the pages down, and the panels get cut off. The tabs should keep the height the layout expects whatever the font, and the window should draw alike on every desktop and system.

Right now nothing pins the tab bar's height. QTabBar asks the style for CT_TabBarTab, and the answer grows with the font's line spacing. When buildControls moves each panel onto `strip->widget(panels++)`, the page area can begin lower than the panel's top in the window, so the page clips the panel. The native style also differs between desktops. I will do what fitIndicator already does: put a QProxyStyle on the one widget. This subclass overrides sizeFromContents for CT_TabBarTab and sets only the height. It goes on the strip's tabBar() and is parented to the strip so it gets cleaned up. I do not scale the font or hardcode a height. buildControls works the height out from the first panel: that panel's top in twips minus the strip's y. I also add a useWindowStyle that switches the application to Fusion, so the metrics are the same everywhere.

The test harness and the scaled test main should probably call useWindowStyle too, so the tests run in the style the program uses. A test should build a lone QTabWidget with fonts from 8 to 20 pixels, set the tab height to 24, and check that the page's top maps to exactly y 24. The panelsShowWhole failure message should print both rectangles, so a clipped panel is easy to diagnose.